Captions that name a row operation after a short head are built separately in three places: the solver's step caption, the practice mode's caption for the learner's move, and the practice hint. The copies differ. The hint never cuts its text back to caption_chars, so it can run past the caption line when the operation cannot be abbreviated enough. I want one rule for all three captions: the head, then the operation with its factor shortened to fit, never longer than caption_chars. The practice mode's helpers should also stop being public.

In the practice code, practice_caption builds "Uprava n: " plus operation_text, passing caption_chars - head.size() as the limit, and resizes the result to caption_chars. practice_hint builds "Rada: " the same way but passes the text straight to show_step with no final resize. The solver's step_caption_text does it a third way: it uses room_left for the limit and resizes. A subtraction of sizes can wrap if the head is ever longer than the line, and room_left probably guards against that. The hint's missing resize is the real gap.

I plan to move the body of step_caption_text into a shared operation_caption(head, operation) next to operation_text, declared with it, and have all three callers pass only their head. I could have given practice_hint a resize of its own, but that would leave three copies that could drift apart again. practice_goal_text is a single string built only for reach_goal, so I'll build that string inside reach_goal. practice_caption is now a one-line wrapper and belongs in the anonymous namespace. Both declarations come out of the practice header, so anything outside this file that calls either function, tests probably included, needs a look.

A test should check that a hint for an operation whose factor is too long to fit comes out at exactly caption_chars and no longer. It should also check that "Krok", "Uprava" and "Rada" captions for the same operation abbreviate the same way after their heads. The goal line should still read "Hotovo! Uprav: 7, program: 9" when there are 7 moves and 9 program steps.